The directory lookup's cache can keep an index whose entries are gone while the directory's status looks unchanged, as on filesystems with coarse timestamps. The fake filesystem in the tests always reports a new status after any change, so that re-listing path is never exercised. Tests need a way to simulate it.

Right now stat_directory in the fake derives its stamp from a hash of every name in the directory joined with '/'. It uses that stamp for both modified_ns and changed_ns, so any rename changes the status. The cache then relists on its own, and the branch in find_component that relists a stale-looking index never runs in a test. I will add an option on the fake that sets the stamp to 0. Device and inode stay as they are, so the status looks the same before and after a change. That is what a coarse clock looks like. Faking an old hash would not be simpler and would model nothing real.

The test should patch once, replace maps/e1m1.bsp with maps/E1m1.Bsp, and patch again. It then checks that the new file is patched and that the listings are exactly ".", "maps", "maps". The lookup header no longer provides same_ignoring_case. For the same check, stored will compare upper_case of both names, including map_name.h. That changes only a to z, matching upper_byte in the lookup. I should check whether the fake still needs anything else from the lookup header.